A string array can only live in memory today: it cannot be saved to a file and loaded back. Users want to persist a string array to an open file and restore an equivalent owning array later. Broken or truncated input must be rejected cleanly.

At present the string array header offers building, splitting and joining, but nothing that touches a FILE. The other containers are getting stored forms that share one record layout, kept in store.h, so the string array should match them. I'll declare a write that takes the array and a FILE* and returns 1, or 0 when the file fails. I'll also declare a read that returns a new owning array, or null for a bad record. The header then needs <cstdio> for FILE.

The record is the magic "KVSA", a u32 count, then the strings in order. Using the shared StoreWriter and StoreReader avoids a private format. Empty strings have to survive, so "alpha,,gamma" should come back with its empty middle entry. A test should round-trip that array and compare the joined text. It should also feed every truncated prefix of the record to read and expect null with nothing leaked. On failure, read must delete the partly built array.